The statistics code names the same idea two ways. Some places call a filter or list description a "spec" and others a "definition", and several filter tables pack two entries onto one line. That makes the code harder to read and search, and harder to review when one entry changes. I want one consistent name for these descriptions across the statistics stores and dialogs, and the relief filter tables laid out one entry per line. Behaviour must not change at all: every tab must keep the same filter fields, in the same order, with the same matching rules.

In this file, `build(category)` returns the relief filter list for one tab. It starts with seven common fields whose control names get the category number as a suffix; category 0 gets no suffix. It then adds the fields for that category in a switch, and the `default` branch covers category 5 and anything above it. Each entry comes from a small file-local helper currently called `spec`. The helper takes a control name, a UTF-8 caption, a Latin-1 column, a `contains` flag and an optional choices key that defaults to an empty string, and wraps them in a `ReliefStatsStore::FilterSpec`. The name field is the one odd case: `contains` is `category != 5`, so only the disabled tab matches names by their beginning, as the comment says.

The reason to touch this file is the wider naming cleanup. `StatsStore::ListSpec` is becoming `ListDefinition`, its accessor `spec(List)` becomes `definition(List)`, and `StatsListDialog` holds the result as `m_definition`. If I leave a helper here still called `spec` that builds the same kind of record, a reader sees two words for one concept. So I rename the helper to `definition`. The helper sits in an anonymous namespace and `StatsStore::definition` is a static class member, so the two names should not clash. I still want to check that nothing else in this translation unit is already called `definition` and could be shadowed or become ambiguous.

I am deliberately not renaming `FilterSpec` itself, which stays behind the alias `F`, and I am not renaming `StatsStore::RadioSpec`. Both are types in headers and probably have other users. Folding them into this change would widen it well past a local rename. That can be a separate pass once I have checked where they are used.

The longer helper name pushes several packed lines, where two calls are chained with `<<` on one line, past the formatter's width. I am splitting every entry onto its own line, both in the common initializer list and in each case branch. This also means a future change to one filter touches only one line. The risk is purely mechanical: while re-wrapping I must not reorder entries, drop one, change a `contains` flag, or lose a choices key. Examples are `JYstatus` on `cbbJYstatus1`, `LDnengli` shared by `cbbLDnengli2` and `cbbCJLDnengli`, and `GYstatus` with `contains` true. The entry order probably decides the layout of the filter panel, so it has to stay exactly as it is.

Beyond this file, the header declaring `lists()`, `definition(List)` and `statement(const ListDefinition &, …)` has to change together with it, and so does `StatsListDialog`. Any other caller of the old `StatsStore::spec` or `ListSpec` still needs a search so nothing is left that fails to compile. The related renames in the same sweep, such as the resident query dialog and the caption typo fix in the category builder, are independent and do not affect this file.

A test should pin down the output of `build` for every category 0 through 5, and ideally one value above 5, against the expected list. It should check the number of entries, their order, the control names with the right suffix, captions, columns, `contains` flags and choices keys. It should also assert specifically that the name filter has `contains` false only for category 5 and that category 0's common controls carry no numeric suffix. If that comparison passes unchanged, the rename and re-wrap have not changed behaviour.